When a modal dialog is open on a window, every window that window owns is held back with it. So a reminder pop-up that appears during such a dialog cannot be clicked or dismissed until the dialog closes. Some owned windows, such as reminders, should keep taking input while their owner's modal dialog runs.

WindowStyle is a plain set of boolean options: caption, systemMenu, minimizeBox, sizing, vscroll, popup, disabled and toolWindow, all set by default member initializers. None of them says anything about how an owned window relates to a modal dialog of its owner. The modal loop probably disables or filters input for the owner's whole tree, so a reminder pop-up gets caught too. I considered reusing toolWindow or popup, but those describe appearance and the taskbar, not modality. A reminder can be a tool window without wanting this behaviour, and the day popup is a popup that should stay blocked.

So I want a separate opt-in flag that defaults to false, leaving every existing window as it is. The modal-dialog code still needs a look so that it skips windows carrying the flag, both when disabling them and when re-enabling them afterwards. The reminder creation site needs to set the flag. While I'm here I'll also realign the comment columns. A test should open a modal dialog on an owner and check that a flagged owned window still receives input, that an unflagged owned window does not, and that the unflagged one takes input again once the dialog closes.